Form_Load compares the registered dfPath with the program's folder as plain text, ignoring letter case. So dfPath reaching the folder through a link, with a trailing slash, or with "." or ".." parts is treated as a different folder, and the program starts in the plain look. That is wrong. A case-only match on a case-sensitive system is wrongly taken as the same folder. Separately, the registered file that deleteRegisteredFile removes can be a relative path, so what gets deleted depends on the working folder.

Form_Load lowercases both dfPath and m_folder.path() and compares the strings. The system reports the program's own folder with links resolved, so a dfPath that goes through a link never matches. Neither does one with a trailing slash or "." and ".." parts. Lowercasing only adds false matches where letter case matters. I want a real folder identity check: both paths absolute, both existing directories, equal non-empty canonical paths. I'll put it in a shared helper, isSameFolder, beside baseNameOfAnyPath. An empty or relative dfPath then fails naturally, so the separate isEmpty test goes away. Normalising the text with cleanPath instead would still miss links, so canonicalFilePath it is.

In deleteRegisteredFile, a path that is not absolute is resolved against the working folder. I'll count it as missing, like a file that is not there, and return JobResult::Nothing. The start tests should use a real temporary tree with the folder, a link to it, another folder and a link to that. Rows: trailing slash, link, "..", "." with doubled slashes (all match). Absent, empty, other folder and link-to-other (all plain). The old "letter case ignored" row goes.